At start the program builds every window before the teacher sees anything, so the main window appears late. The main window should appear as soon as the start-up checks pass and the command-line document is open. The other windows should be built right after, before the first command reaches them.

Today createProgramWindows builds the main window, every bound editor, the school and phrase windows, the print, log and update dialogs, and the placeholder dialogs in one pass. Only then does runProgram run StartUpChecks, open the command-line document and show the window maximised. All that construction stands between launch and the first paint. I want to split it. The main window gets built, checked, opened and shown, events are processed once so it paints, and then the rest is created. So the factory moves out of this header into its own unit with a createMainWindow and a createOtherWindows step. The declaration and its construction code go from here, and windows.h keeps the ProgramWindows struct alongside the dialog classes it already declares.

Because the other windows are now made later, the things they all reach (the pupil save, the template, the phrase library, the certificates) must be held somewhere both steps can see. So ProgramWindows gains a shared_ptr to a forward-declared EditorContext instead of relying on locals inside one function. The benchmark should time a start from process launch to the "shown" signal, compared against a bare window and a window with a menu. It should also confirm that boundWindows still returns every bound window in documentTable order once the second step finishes.